The SIMD fill of the affine-gap alignment kernel only gives the score and the end cell. An alignment that needs a traceback cannot use the fast lanes and has to fall back to the serial fill. We want the vectorized fill to also record, for every cell, which choices were made: vertical, horizontal or diagonal, a local restart, and whether each gap state extends or opens. The result should match the serial decisions exactly, so that tracebacks can run on the SIMD path.

Today the header's wave_problem carries the sequences, the scores and the boundary rows and columns, and wave_fill_score_only fills in only a wave_end. The kernel works in strips of W = R × N columns, and inside a strip lane l at step t works on a diagonal cell. It already computes masks for vertical, gap and restart, and it compares ext_h and ext_v with their open alternatives. Those comparisons are used and then thrown away, so nothing a traceback needs survives the fill.

I'll add an optional trace pointer to wave_problem and pack the five decisions into one byte per cell as bit constants. The byte layout follows the kernel's own order: each strip holds (l1 + W − 1) steps of W bytes. That lets each register write N contiguous bytes with a single memcpy and no scatter. Because the layout depends on the width, the header also has to expose a few things. Callers need the width the pass will really use (wave_width), the strip width, the total size, and an inline wave_trace_at that maps cell (i, j) to its byte. Here lane = (j − 1) mod w and step = i + lane. Making Trace a template flag keeps the score-only instantiations free of the extra work. The dispatcher that picks the template then has to take the flag as well.

Some edge cases need care. Steps that fall outside the matrix in ragged last strips get written but are never read, and the size has to include them. Restart is only meaningful in local passes. A test should run the SIMD fill with a trace for each width, local and global, with both signs. It should check that every cell's code read through wave_trace_at matches the serial kernel's decisions, including on ties.